When a conversion finishes, a failure to end the scaler's decompression sequence is caught only on the success path, which releases most of the record itself before the common cleanup runs. On the failure path that status is dropped without a trace. Two failing returns in the video data procedure also skip the failure hook. I want one cleanup for every outcome. A scaler that cannot end its sequence should fail a conversion that had otherwise succeeded, and every real failure should reach the hook, except the normal end of the video. The pixel-aspect properties and the disposed-scaler marker should come from the shared definitions, not local copies.

At the moment ZorvanTranscode has two ways of releasing things. On the success path it disposes dataRef, the decoder, the scaler, the 2vuy handle and GWorld, and bufDVData inline, and it jumps to bail if qcScaler_Dispose fails. Then, at bail, releaseInputRecord runs on every path and repeats most of that work. releaseInputRecord returns void, so when it calls qcScaler_Dispose on a failure path, any status from that call is thrown away. This leaves two copies of the release logic that can drift apart. One of them reports the scaler's status and the other hides it.

I plan to make releaseInputRecord return an OSErr: noErr, or the status of qcScaler_Dispose. Everything else it holds is still released and every pointer is still left null. It calls bail_breakpoint when that status is nonzero. Then I can delete the inline success-path release completely. The call at bail stores the result in a local, released, and takes it as the conversion's result only when err is still zero. An earlier failure is the more useful thing to report, so it wins. A release failure after a clean run turns that run into a failure. I considered keeping the inline sequence and only adding a return value, but then those fields would still be released in two places. dataRef is already disposed at bail. bufDVData also needs freeing on every path once the inline free goes away, and I still need to check where the cleanup after bail does that.

There is one edge case. The scaler's header says that when ending the sequence fails, qcScaler_Dispose returns at once and leaves the record in *scaler. releaseInputRecord already nulls rec->scaler afterwards, and it keeps doing that. So a second call never retries that dispose, and the record it left behind is not freed by this function. That is the existing behaviour, and I am not changing it here. The kDisposedScaler check still guards against calling dispose on the marker that a failed constructor leaves.

In getVideoDataProc, the comments assume pickPicture and pictureToDVFrame have already called the hook, which is why they just jump to bail. I want the procedure itself to call bail_breakpoint for the failures. kZorvanEndOfData from pickPicture is the ordinary end of the video and must not be reported as one. Any other status from pickPicture, and any status from pictureToDVFrame, should call the hook before it reaches bail. I should check that the callees do not also call the hook on those same statuses, though one extra stop while debugging does little harm.

The remaining edits are about sharing definitions. The local enum that built kPropertyWidthAspect and kPropertyHeightAspect with FOUR_CC should be dropped in favour of movieExportPixelAspectWidth and movieExportPixelAspectHeight. That assumes the headers provide them with the same codes, and I need to confirm this. The literal 0xAFAFAFAF cast for kDisposedScaler becomes noRecord<qcScaler>(), which the scaler, the decoder and their tests now use too, so all the markers agree. The declaration of releaseInputRecord in the header needs its new return type and a comment saying what the status means.

For tests, I want to cover four things. A conversion whose scaler fails to end its sequence, with nothing else going wrong, should return that status. A conversion that already failed should keep its first error even if the release also fails. Reaching the end of the video should not call the hook, while a real failure from either step in getVideoDataProc should. releaseInputRecord should still leave every pointer null after a failed dispose, and calling it a second time should return noErr. The failure hooks probably allow injecting the scaler's failure, and I still need to look at how.